Loading a long recording is slow. Every recorded step is parsed one after another on a single thread, even when nearly all of them are in the recorder's own form and could be read without Python. Parsing of those records should use several threads on large files so that opening big recordings speeds up noticeably. Nothing else should change: the same steps come back, in the same order, and a file with bad records still reports the first bad record in file order with json's JSONDecodeError.

Right now StepTable::parse walks the pieces in order. For each one it appends straight into the shared column vectors tags_, value_begin_, values_ and is_int_. If FastReader refuses a piece, it rolls those vectors back and stores the json.loads result in slow_, and step_begin_ marks where each step ends. Since every piece extends one shared set of columns, the work is serial by design and cannot be split over threads. The reader can also call into Python, through PyOS_string_to_double for out-of-range numbers, so it cannot run off the interpreter thread.

I plan to give each piece its own Record. A Record holds a Columns (tags, per-node ends, values, is_int as bytes) plus a fast flag and the slow object. Records are independent, so pieces can be split across threads, and a failed fast read just discards its own Columns with nothing to roll back. The out-of-range case becomes a plain refusal that json handles, which takes Python out of FastReader altogether. Next comes a serial pass that calls loads, in file order, on every piece not marked fast. That keeps the first bad record in the file as the one that raises, even though the fast parsing finished out of order. size() now counts records_. step() has to be rewritten to read a Record's columns or its slow object.

Tests should check three things. Results must match the single-threaded output for mixed fast and slow pieces. Overflowing and underflowing numbers must give ±inf and signed zero through json. With two bad pieces, the earlier one must raise. I should also cover empty input and inputs with fewer pieces than threads.